The batch size in StorySearch::run can come out larger than BATCH when keys are small. The cap is only applied where each batch's end is picked, so the stored value overstates the real batch. The batch size should be bounded once, where it is computed.

Right now `batch` is `BATCH_KEY_WORDS / index_.key_words()`, rounded down to a multiple of CHUNK and raised to at least CHUNK. The upper limit BATCH is applied only inside the loop, through `std::min(batch, BATCH)` when computing `end`. So for small keys the variable holds a value that no batch ever reaches. The capping is also split across two places, which is easy to misread, and any other code that relies on `batch` would get the uncapped number. I still need to check whether anything else in run reads it. Computing it with `std::clamp(..., CHUNK, BATCH)` puts both bounds in one spot and lets the loop use `head + batch` directly.

The batches the loop takes should stay the same: `end` was already capped by BATCH and by `visited_.size()`. One edge case is that `std::clamp` requires CHUNK to be no greater than BATCH, so I should confirm that holds for the constants. If BATCH is not a multiple of CHUNK, the clamped value will not be one either, but the old cap in the loop had the same effect. A test should run a search with very small keys, which pushes the key-based size above BATCH, and with very large keys, which push it below CHUNK. In both cases the exploration should match the current result.